Caller names that differ only by leading or trailing tabs are not treated as the same name, although the service ignores both blanks and tabs at the ends of a name, as well as letter case. Name comparison should match the service, so these names count as duplicates.

Right now SameName strips only the space character from both ends of each argument and then hands the results to store::SameKeyIgnoringCase. A name with a leading or trailing tab therefore keeps the tab, and it compares as different from the same name without one. The service trims tabs as well, so the local check can let through a name the service will later treat as identical. The cause is simply the narrow notion of "blank" in the trimming loops.

I could use QString::trimmed, but it strips all Unicode whitespace, including newlines and other characters the service may not ignore. So I define blank as space or tab only. I also pull the trimming into a single helper instead of repeating four loops, and I guard each loop on isEmpty before calling front() or back(), because a name made only of blanks shrinks to empty. Tests should check that tab-padded, space-padded and mixed-padded names match, that case still does not matter, that an all-blank name equals the empty string, and that inner tabs or a trailing newline still make names differ.